The test support for decoded pictures has a gap. The CMYK-to-RGB product (each of C, M, Y times K, over 255, rounded) is written out by hand inside more than one oracle test. The box filter and the masked difference measure used to judge reduced-size decodes exist only as local helpers in the scaling test. New tests of the library's interfaces also need to compare reduced decodes and four-component output. These shared reference computations should be available to every test, so each rule is defined once and all tests judge against the same references.

Today the scaling test defines its own box_filtered, which takes the rounded mean of each 2^shift square and marks in `whole` whether that square lies fully inside the picture. It also defines its own difference, which gives the max and mean absolute difference over whole squares only and returns 1000 for both when the sizes differ. Separately, the oracle tests build an RGB reference from CMYK inline, twice or more, each time with the same expression: (c * k + 127) / 255. Repeating these makes the definitions drift-prone. The newer interface tests want the same references and have no clean way to reach them.

I'll move all three into the shared e2e fixture code, next to encode and oracle_decode: cmyk_to_rgb, box_filtered and difference. Their declarations, and probably the Difference struct, go in the support header. The scaling test then drops its local copies and calls the shared ones, and the oracle tests call e2e::cmyk_to_rgb. I keep the behaviour identical rather than rewriting it, so existing tolerances still hold. That includes edge squares being excluded and the size-mismatch sentinel.

A few edge cases need care. In cmyk_to_rgb I loop while i + 3 < size, so a truncated sample buffer never reads past the end, and the output width and height come from the input. In difference, a zero count yields a mean of 0. The existing oracle and scaling tests pinning the same tolerances are the test of this. Any mismatch would show up as those tests changing outcome, so they should still pass unchanged.